Callers that need to run a plugin command each repeat the same steps: look up its row, fall back to the export of that name, and make the call. The test code wants one shared way to call a command by name and to see which host calls a piece of code makes.

Today the hostile fuzzer's own Call does it by hand. It finds the row with target::Plugin().Find(command, args.size()), takes the row's address or else Plugin().Export(command), and hands that to refhost::CallExport. That is why it includes the export_call header. Other suites probably copy the same lookup. I want the lookup to live in the target header as target::Call(name, args, row). The optional out-parameter reports which row was used, or null when the call went through the export, so a test can tell the two routes apart without looking the row up again. I also want a CallsOf(body) that returns the host calls made while body runs, in order, so suites can check side effects without reaching into the companion client themselves.

The header gains cstdint and functional. Hostile's Call shrinks to a lambda around target::Call. Its g_around wrapper still applies. A test should pin down three things: a name with a row reports that row, a name without one reports null and still calls the export, and CallsOf lists the calls in order.